Several sources, including this settings header, are not formatted the way the project's formatter wants. Line wrapping, brace placement, include order and blank lines are uneven, so a formatting check fails or reformats them. Bring these files into line with the configured style so future diffs stay clean.

In the header, the doLeString declaration wraps its parameters earlier than the column limit requires, while its neighbours doLeBoolean and doLeInteger fill the line. The ChavesIni namespace also opens its brace on the same line. The formatter wants the brace for a namespace on its own line, and it wants parameters packed up to the limit. The same configuration explains the other files: calls and signatures get re-packed, an include is sorted into alphabetical order, and a stray double blank line is dropped.

I'm running the formatter rather than hand-editing so the result matches what the check produces, and I'm not changing anything by taste. Nothing here changes meaning. The declarations keep the same names, parameters and defaults, and the namespace keeps its contents. The only thing to verify is that the build still compiles and that a second formatter pass leaves these files untouched.